Line settings do not reach PostScript and PDF output. With device line widths switched on, linwid still never tells these writers how thick to stroke. lncap, lnjoin and lnmlt change the stored state, but PS/PDF files keep the writer's defaults. Wide lines, round caps, rounded joins and miter limits therefore look wrong in these formats, unlike on the native-pen devices. Both formats must get their stroke width, line cap, line join and miter limit from the current settings. Widths must be in paper units and stay above a sensible minimum thickness.

Today `apply_line_width` treats PostScript and PDF with almost nothing. When device widths are on, it records `k.lineWidth = -nominal` and stops there, so the writer never learns a width. `lncap` and `lnjoin` only call `renew_device_line_width`, and only for devices that `has_native_pen` accepts. `lnmlt` just stores `miterLimit`. PostScript and PDF set these things with operators, not pens, so none of the settings ever reaches them. Now that `device_writer` returns writers for codes 501–504 and the PDF device, I can route attributes through `send_line_attribute`. It does nothing when no writer is open or the writer has no `line_attribute` hook.

For the width I work in the device unit of 0.05 mm. One plot unit of line width maps to 2 device units, and the floor is 5 (0.25 mm). For an integer width that gives `fmax(2*nominal, 5)`. For a real width, values under 0.99 are scaled as `5*x`, so fractional widths can draw thinner than the floor on purpose. Larger real values follow the same 2x rule with the floor. When device widths are off, the kernel draws wide lines itself from several strokes, so each stroke is sent at the thin 5. In every case I multiply by `k.scalingFactor` before sending.

I keep caps and joins off the native-pen path. Folding them into `renew_device_line_width` would mix two models: that routine rebuilds a pen for the pen-based formats. I add a small predicate for "takes line operators" that accepts only the PostScript and PDF groups. A shared helper for `lncap` and `lnjoin` still renews the native pen where one exists, and otherwise sends the cap or join value from the record. Which keyword `jqqind` matched does not matter, because a name that matches nothing leaves the stored value alone and the helper sends the stored value either way.

The miter limit only counts under a miter join (`lineJoin == 0`). So whenever the join becomes miter, or a width is set while the join is miter, I send the limit again. Then the limit cannot silently default after a width or join change. `lnmlt` sends its value unchanged, because PostScript and PDF take the ratio of lengths directly. It does this only after the early range-rejection return, so a rejected value never reaches the file.

Tests should render small PS and PDF files, probably with the Ghostscript helper. They should check that an integer width n strokes about 2n × 0.05 mm wide and that narrow widths never fall below 0.25 mm. A real width such as 0.5 should come out thinner than that floor. Round caps should extend past the line's endpoints. With device widths off, each stroke should stay at the thin width. Changing `lnmlt` under a miter join should visibly change a sharp corner. No operator should be written when no writer is open.